Pictures saved with P and films saved with V or by vivar-sim show only the board. Someone looking at one later cannot tell which generation it is or how the populations stood. Let a picture or film optionally carry a caption with the generation and populations under the board, and the population chart beside it. Both stay off unless asked for.

This header holds the plain types shared by the film module, the view's export and the command-line runner, such as the film size and FilmEnd. Nothing here yet says what a frame shows besides the board. I am adding a small value type with two bools, caption and chart, both false by default, so that "board alone" stays the default. It gets a defaulted operator== so callers can ask whether anything beyond the board was requested. I am also adding a point type: a generation plus five counts in the chart's order, which is brown and green lizards, brown and green eggs, then cats. I use a fixed std::array, and that needs the array include. I keep the type in this header instead of reusing the model's history point so the film module does not depend on the model.

Other parts have to follow. The BoardFilm interface's add now takes the shown point, and because its signature changes, the exported symbol name has to move to version 2. The request carries the extras. The view copies the census into the point and waits while the model holds the board. vivar-sim gets --film-caption and --film-chart, and rejects them without --film. Tests should check that the extras compare equal by default, that the flags are refused without --film, and that a frame's caption matches its generation.